In batch mode, each answer carries the result matrices only when that row asks for them. I want to ask for the matrices for every row at once by passing `--tables` together with `--batch`. In JSON Lines output each answer should then carry a "tables" object. CSV cannot hold the matrices, so `--tables` with `--format csv` should be a usage error that exits with code 2, not be quietly ignored.

In batch runs, the worker loop handles each queued task's row and decides whether to include the matrices from the row's own Tables field. The command-line `--tables` option probably sets Options.PrintTables for single searches, but batch rows never look at it. My plan is to OR the option into task.Row.Tables as each task is taken. That way a row that already asks for tables keeps them, and the flag only adds. I prefer this over threading the option through the answer builder, because the existing per-row path already produces the tables. A CSV row has nowhere to put the matrices, so the option parser should reject PrintTables when the batch format is CSV, with a message that `--tables` needs `--format jsonl`.

In the tests, the jsonl batch test should check that row 0 has no "tables" key by default. A second run of the same input with `--tables` should exit 0, and its first line should contain a "game" table. The batch usage-error table also needs a new row, `--batch a.csv --tables`, which must exit with 2.